On the embedded SQLite database, a large commit can stall the clerk: SQLite's automatic checkpoint runs inside the commit once the write-ahead log passes its small default bound, so whoever commits pays to copy the log back into the file. Commits should return promptly. The log should instead be folded into the database while the desk is idle, without waiting on another desk that is writing.

Today configureConnection puts an embedded connection in WAL mode with synchronous=NORMAL, foreign keys off and a busy timeout, and leaves wal_autocheckpoint at SQLite's default. That default makes the committing connection run the checkpoint as soon as the log passes its bound, which is where the wait comes from. Switching autocheckpoint off entirely would let the log grow without limit if the desk never goes idle. So I raise the bound to a named constant, WalCommitCheckpointPages = 10000, declared in the header, and keep it as a backstop. I add checkpointWhileIdle, which takes the raw handle from Sql::sqliteHandle. It does nothing when there is no handle, which covers servers, and nothing when sqlite3_get_autocommit says a transaction is open. It runs a PASSIVE sqlite3_wal_checkpoint_v2 and ignores busy, because a passive checkpoint never waits for readers or writers and any leftover is handled on the next idle call. It must never throw.

Callers are still needed. The main form's Timer1Timer should call it on every tick, not only when rooms changed, and the timing harness should call it after each collection. Tests should check that the pragma reads 10000, and that after a bulk insert of about 3000 rows of 2000 bytes each the main file has not grown while the -wal file has. After the idle call, the main file should hold the data.